The query list window ignores column widths the user saved for a table, so every time it opens the columns come back at their computed defaults. Saved widths should be applied when the list opens, and the search boxes above each column should stay aligned with them.

Today, opening a query works out which table it belongs to (a query on stk_ma_articulos resolves to "VT_MA_ARTICULOS" through TablaConsulta). It then sizes the ListView1 columns from its own calculation and places the CmbSearch boxes to match. Nothing seems to read back the widths stored for that table, so I need to look them up after TablaConsulta is known and before the search boxes are laid out. Otherwise the boxes drift out of line with the headers. The stored string is pipe-separated with a trailing "|" and holds values like 1500 and 3000 for 100 and 200 pixels, so it is probably in twips and needs dividing by 15.

The stored list can be shorter than the column count. Columns without an entry, and probably empty or unparsable entries too, should keep the computed width rather than drop to zero. The test saves two widths for a three-column query. It checks that columns 0 and 1 come out at 100 and 200, that column 2 is non-zero, and that CmbSearch[1] starts at ListView1's x plus 100, so positioning really follows the applied widths.